The engine's command line cannot say how a game stands by the rules. After `init` or `pos` and a series of moves, there is no way to ask whether the game is over, who won, or which draw rule ended it. `--replay` reports each game's moves and final FEN but not its result. A level's `search` from the command line ignores the game's past, so it can walk into a repetition or a draw count that the game itself would avoid. `--match` gives draws only as a single total. I want a `result` command that answers "ongoing" or a PDN result with its reason word. Each replayed game should carry that same result, the command-line search should know the game's history the way the game does, and a match should break its draws down by reason, so that outcomes can be checked against the rules.

Today the front end has no view of the game's outcome. `replayFile` prints the move count and `fenText(game.finalPosition)` for each readable game and stops there. The command loop has `hint` and `why` but nothing that reports the state of the game. `runLevelSearch` starts from a bare `LevelRequest` and fills in only position, level and seed. That leaves `earlierPositions` empty and the draw counts at their default, so the search treats the live position as though the game had no past. The match code used to run its own draw logic with a quiet-move count and a move limit. It now plays through a `GameJudge` up to `kMatchMoveCap` and tallies `drawsBy` per `EndReason`, but this file still prints only wins, draws and times.

The cause is the same in every case: each caller is blind to the judged history. The rules' judge already knows repetition, kings-only, three-kings and balance draws, and it knows a loss by no move. So I want each caller to ask the judge instead of rebuilding any of that. I will write one small helper, `resultLine(judge, white)`. It returns "ongoing" when the judge has not ended the game. Otherwise it returns "1/2-1/2" when the winner is 0, "1-0" when the winner is the side named as White, and "0-1" when it is the other side, followed by `endReasonWord(judge.reason())`. Both the `result` command and `--replay` print through this helper, so the two outputs are worded identically.

For replay I considered judging `game.finalPosition` alone, but that cannot see a repetition or a draw count. Those need the whole move sequence. So I judge `game.record.start` together with `game.record.moves` through `judgeGame`, and I take White from `game.record.greenSide`, the side that moved first. The `result` command uses `judgeHistory()` and passes side 1 as White, which the usage text states outright. For the search, I build the request with `requestForGame(judgeHistory())` rather than copying earlier positions and counts by hand. That is probably the same path the match now uses, so the command line searches exactly as a game would. I still set the position explicitly from `currentPosition()`.

For the match, the per-reason line lists repetition, kings-only, three-kings and balance, then the games that stopped at the cap. Those are tallied under `EndReason::None`, which has no reason word of its own. I print that slot as "move-cap" so a capped game is not read as a ruled draw. Commas go between the entries and a newline after the last one.

Several texts must follow. The header comment and `kUsage` need the new replay line format, the `result` command with its possible answers, and a description of the match output that covers draws by reason. The new include for the game-end header is needed for `endReasonWord`, and the one for the history judge for `judgeGame` and `judgeHistory`.

Tests should pin down these cases. `result` says "ongoing" right after `init`. A position where the side to move has no move gives "1-0 no-move" or "0-1 no-move" according to which side is stuck. A repeated sequence yields "1/2-1/2 repetition". A replayed PDN game ends its line with ", result …" in the same wording as the command, including a game whose first mover is not side 1. `--match` prints one "draws by reason:" line whose counts probably add up to the draws total, with "move-cap" last.